The help exists only as a compiled help file built from the help source. People who cannot or will not open that format have no readable copy, and a hand-kept text copy would soon drift from the source. I want a plain-text version shipped with the program: the existing guide first, followed by every topic and paragraph of the help, rendered from the same source. It should read well as text, with titles underlined, lists indented and lines wrapped, and it should use CR LF line ends. Tests should fail if the shipped text stops matching the current help source.

Today the help source is parsed by parseHelpSource into a HelpSource with a title and topics. Each topic holds paragraphs made of spans, and from that the compiled help file is produced. A test already checks that the shipped help file is byte-equal to what compile produces from the current source, so that output cannot go stale. Nothing turns the parsed source into plain text, so the only way to offer a text copy would be to write it by hand. I want a renderer that takes the parsed HelpSource and returns the text, plus a build step that writes the guide followed by that rendering into the shipped text file.

The layout has to carry the structure that markup carries in the compiled file. The document title is underlined with '=' and each topic title with '-', with a blank line before each topic heading. A sub-heading written with "= " is underlined with '~'. Bold markers disappear. A jump written as [[label|target]] keeps only its label. Keywords are not printed. List items start with two spaces and a dash, and wrapped continuation lines are indented four spaces so they line up under the item text. A plain line that follows a list item joins that item, as "end" does in the test. Every paragraph ends with a blank line, and every line ends with CR LF.

Wrapping has two edge cases. Runs of blanks inside a line are kept as written, because the author may have meant them. When a line breaks at a run of blanks, though, the whole run is dropped instead of being carried to the next line. A word longer than the width is never split. It goes on its own line and overflows. I would rather pin the exact width through one example than write the constant into prose. The sample list line with ten "wordN" tokens must fit, and the next token must wrap.

For the shipped file I don't want a byte-exact check against the renderer. That would lock layout choices into the test twice. Instead, the test checks that the file begins with the guide byte for byte and that every line after the guide ends in CR LF. It then flattens whitespace and confirms that the title, each topic heading with its dash underline, and each paragraph's span text appear in order. Flattening lets wrapping move freely while any missing or reordered paragraph still fails. The test needs HELP_GUIDE and HELP_TEXT paths defined for the test build alongside HELP_SOURCE, and it needs ctype.h for isspace.

A second, small test feeds an inline source through the renderer and compares the output with an exact expected string. That covers underlines, markup stripping, list indent and continuation, blank-run handling, and the unbroken long word. The build or packaging rules also need to generate and install the text file, and that still needs a look.